When a film has a subtitle that keeps running after picture and sound have ended, converting it to a target size gives a file far smaller than asked for, about a third below the limit in a simple case. The container header reports the longer subtitle time. That header length is used both to work out the bitrate and to correct a missed size. The size should be spread over the time that actually has picture and sound, so the output lands just below the chosen limit. Users pick a size to fill a medium, so wasting a third of it matters.

Today sizeBudget takes the length from the range, falling back to facts.durationSeconds, which is the header duration. In a Matroska file with a trailing subtitle cue, that header covers the last cue, not the picture. The video bitrate comes from videoBitrateForSize with too many seconds, so each second gets too few bits. The correction pass in JobRunner::correctSize then measures the output against lane.parser.totalSeconds(). That is probably the same header length, so the correction repeats the mistake and the file stays far too small.

The fix has two parts. First, the probe has to know each stream's own length. In readStream I'll read the "duration" field, which MP4 gives. Matroska only carries a DURATION (or DURATION-eng) tag in hh:mm:ss form, so I'll parse its three colon-separated parts. Second, sizeBudget should use the longest of the first video stream and the kept audio streams. I'll cap that by the header duration, and fall back to the header when no stream tells its length. The cap keeps an odd stream value from inflating things. Dropped audio tracks shouldn't count, which is why I fold the maximum into the loop over plan.tracks. The range end is also clamped to that length, so a cut reaching past the picture doesn't add empty seconds.

A simpler idea would be to drop subtitles from the length calculation by reading the video stream duration alone. That would break when audio outlasts the picture, because audio bits are spent over the audio's length too. For the correction, I prefer what the converter really read, its last reported position from lane.reportReader.expectation().seconds, over any header. I'll put that in a small convertedSeconds helper and fall back to the parser total when nothing was reported. That helper is declared in the runner header.

Edge cases: a stream without a duration yields zero and simply doesn't raise the maximum. A file with no video and no timed audio keeps the old behaviour. The tag parse ignores anything not split into three parts. I still need to check that expectation().seconds really reflects the final position at correction time, and not some earlier estimate.

The test builds such a file with ffmpeg. It has two seconds of noisy testsrc2 video and pink noise audio, plus an SRT whose last cue ends at about 3.4 seconds. It asserts that the probed duration exceeds 3.3 seconds, so the situation really arises. It then runs a full job through makeJob and JobRunner with a 0.3 MB target and h264 plus aac. It expects success and a file below 0.3 MB but at least 97 percent of it, and prints the correction count on failure.